When there is no MIDI system, meaning neither the ALSA sequencer is loaded nor a JACK server is running, the settings page shows empty device lists and gives no reason. The operator cannot tell what to start. The page should say, in the input list itself, that no MIDI system was found and what to start, and it should clear that note once one runs. Midi Learn should also look pressed while it waits for a message, and a second click or Escape should stop it.

At the moment createLists builds lbMidiIn and lbMidiOut and nothing else. If the MIDI layer finds no system, the lists are simply empty. I will put a red, word-wrapped QLabel named lNoMidiSystem inside lbMidiIn's viewport, so the message sits where the devices would be. I will keep it hidden by default and give it a hint that names modprobe snd-seq and JACK. A modal dialog would be the wrong choice: the test expects no message texts at startup, and the condition clears by itself when the system appears. A stored device can still be listed as "(not connected)", so the label can't be pinned to the top of the viewport. The header declares a PlaceMidiSystemNotice for this, and it must put the label below the last item. The test checks that the label's y is greater than the bottom of the first item's rect. The header also declares ShowMidiSystemMissing, which will probably be driven by the new SystemPresent on the MIDI interface.

For bLearn I will make the button checkable. SetLearning can then show the learning state as checked instead of disabled, which lets a second click cancel. The hint will mention clicking again or pressing Escape. The Escape handling and the toggle logic live elsewhere and still need a look. The dispatch tests already expect isChecked rather than isEnabled. The new test covers three things: the notice is visible while the system is absent, it is hidden once the system runs, and after that the lists fill and the stored input opens.